The frame cache reads its files with a private whole-file reader that has its own open/fstat/read loop and its own size limit. The project already has, or is getting, a shared way to read a bounded regular file. The cache should use that shared routine so there is one place that handles short reads, interrupted reads, non-regular files and oversize files. Behaviour should stay the same: a cached frame loads only when the file is regular, non-empty and no larger than a raw 4096 × 4096 frame.

Today `FrameCache::Load` calls a local `ReadFile`. It opens the path with `O_CLOEXEC`, fstats it and accepts only a regular file whose size is above zero and at most `kHeaderSize + 6ull * kMaxSide * kMaxSide`. It then reads into a `std::vector<uint8_t>` in a loop that retries on EINTR, and succeeds only if every byte arrived. This duplicates work that belongs in a shared helper, so I will drop it and call `ReadRegularFile` from `SceneRenderer/RegularFile.h`. I pass it the same bound and get back a `std::string` plus an error string. `WriteFile` stays where it is.

The shared reader fills a `std::string`, so I reinterpret its data as `const uint8_t*` for `DecodeFramePixels` rather than copying into a vector. The comment about the largest frame moves next to the bound at the call site, because the limit is now an argument. The error text is ignored, since a failed cache load just falls back to rendering. I still need to check that `ReadRegularFile` treats an empty file the way the old code did (size must be greater than zero), and that its limit is inclusive (≤), not exclusive. Otherwise a maximum-size frame, or an empty file, would behave differently. The old includes for open/fstat may still be needed by `WriteFile`, so I leave them alone.

At the same time, `SceneRenderer::Render` sets nFrame and dTime and then calls ComputeTruth in two places. I will fold that into a `ComputeTruth(int index, RenderedFrame&)` overload. Tests should cover three things: a cache round trip that loads the same pixels and truth as a fresh render; a missing, truncated or oversized file that makes `Load` return false; and a directory path that makes `Load` return false.